Building a document allocates more than it needs to, and parsing key-heavy input pays for it. Each part of a key is copied into its own heap string as soon as it is read, even when it is a bare key whose text sits unchanged in the source. Often the key part is only used to look up an existing table along a dotted path or header. String scalars also have their slot re-created before decoding. I want bare key parts to avoid that copy while they are only being looked up. Parsed documents, key text, duplicate-key errors and spans must stay exactly as they are.

Right now `simple_key` pushes a `KeyPart` onto `keys_` and fills its `std::string text`. For a `Tok::BareKey` it assigns the substring of `text_` at the token's span. For any other key token it runs `decode_string` into that string. Every consumer then reads `part.text`. That covers `find` in `insert_dotted`, `header_parent` and `header_close`, and the final move into `entry.key` in `insert`. So a bare key costs a string copy even in the common case where the part names a table that already exists. In that case the text is compared once and thrown away.

A bare key's text needs no decoding, so I can keep it as a `std::string_view` into `text_`. Only a quoted key needs an owned buffer for its decoded text. I'll split `KeyPart` into `bare`, `decoded` and a `quoted` flag, with a `text()` accessor returning whichever applies. The lookup sites change only from `part.text` to `part.text()`, and `find` already works on the text for comparison, so that should be enough. `insert` then either moves `decoded` into `entry.key` or assigns from `bare`. That is the one point where a bare key is really copied, and only for entries that are created.

I could have kept a single string and reserved it, or interned keys. But the view is the only option that removes the allocation outright for the lookup path. The flag keeps the two cases explicit rather than guessing from which field is empty, since a quoted key can decode to an empty string. The views depend on `text_` outliving `keys_`. I believe the source text is held for the whole build, but I should confirm nothing clears or reassigns `text_` while keys are pending. I also set `quoted` on every part rather than relying on `emplace_back` value-initializing it.

In `scalar`, the string case does `data.emplace<std::string>()` before decoding. The slot is a freshly made value, and I expect it to already hold an empty string. So I'll decode into the existing alternative via `std::get_if` and only fall back to `emplace` if the variant holds something else. That keeps it correct if that assumption ever stops holding.

Tests should pin down that behaviour is unchanged. Cover bare, basic-quoted and literal-quoted keys, including escapes in quoted keys. Cover dotted keys that walk through existing tables and create new ones, and headers and array-of-table headers with multi-part names. Check that `a` and `"a"` in the same table still report DUPLICATE_KEY at the later span. Check that an empty quoted key `""` is kept as a distinct key, and that string values, including empty ones, decode as before.